Selecting a cell in a workshop grid is slow on long grids. By default, each selection re-fits the row heights, and every fit measures the wrapped text of every cell in every row, even when nothing has changed. Moving around a grid with many rows therefore gets steadily more sluggish.

Fitting should do work only where a row's height might actually differ: text that changed, a column that was resized, a changed shape, style or font. Selecting a cell when nothing has changed should cost nothing. Row heights must still follow committed edits and window refreshes as they do today.

Today `fitRowHeights` walks every row from 0 to `rowCount()`. For each row it walks every column, fetches the cell text with `CellTextUse::Fit`, works out the style and inset width, and calls `QFontMetrics::boundingRect` with word wrap when the style asks for it. It keeps the tallest result, never going below `defaultRowHeight_`. Nothing is remembered between calls. Because `fitOnSelect_` is on by default, every cell selection pays the full rows-times-columns measuring cost, and that is the slowness.

Two separate things can be skipped. First, most rows cannot have changed between two fits, so they need no look at all. Second, within a row that is looked at, most cells still have the same text, width and style, so their measured height can be reused. I'll do both. A per-cell cache, `fitted_`, is indexed by row and column and stores a `FittedCell` with the text, width, bold and wordWrap it was measured for, plus the resulting height. On top of that sit a `recheckAll_` flag and a `recheckRows_` list. When neither is set, `fitRowHeights` returns right after the default-height adjustment. I'll pull the per-row work into `fittedRowHeight`, which resizes the row's cache to the current column count and remeasures a cell only when its key differs.

I could have turned off fitting on select, or hooked model signals for invalidation. The grid already has a natural choke point, though. Windows must call `refresh()` for the grid to show any model change, so `refresh()` sets `recheckAll_`. Selection then stays free while every real change is still picked up. I'll also add `refreshRows(first, last)` for windows that know only a few rows changed. It queues rows clamped to `[0, rowCount())`, and it updates the title viewport only when the range starts at row 0.

Several other events must also mark all rows for the next fit. These are `setRowCount`, `setColumnCount`, `setDefaultRowHeight`, the raised default height inside the fit itself, header `sectionResized` (through `recheckAllRows`), and a `FontChange` in a new `changeEvent` override. Column width is part of the cache key, so after a resize only the cells in the resized column are actually remeasured. The cache is resized to `rowCount()` on each fit. Queued rows are bounds-checked again when used, because the grid may have shrunk since they were queued. Both the flag and the list are cleared at the end.

Commits need the same care. A committed edit changes one row, so I'll route commits through a new `commitCellText`. It returns early while `protocol::updating()` is on, otherwise calls `commitEdit_`, and then queues that row. `commitPendingEdit` will hand its edit to it. The header makes `commitPendingEdit` virtual so the advanced grid can write back in-place control values, and it documents the new fitting rules. The updating switch now comes from `widgets/edit_state.h` instead of `shell/protocol_state.h`, so the include moves here and in the other widget files that use it. Whether every window that mutates data actually calls `refresh()` or `refreshRows` still needs a look.

The test should pin down the cost and the correctness. It counts calls for `CellTextUse::Fit` in a grid of about fifty rows. After an initial fit, selecting twenty cells must make zero such calls. Committing text that needs two lines into one cell must then grow that row on the next fit. Other rows should keep their one-line height.